When the program exits while a scroll capture is still running, the stitched image is thrown away. It should be saved to the capture history instead, with no clipboard copy, file dialog or pin, so that a long capture is not lost just because the app closed.

Today finish_scroll_capture resets the session, hides the frame, and then only continues for Copy, Save or Pin. Every other command, and any call without `ok`, keeps nothing. At shutdown there is no key press to pick a command, so an unfinished scroll capture is dropped. I want a command that no key maps to, whose only effect is a history_save of the bitmap. Reusing Copy or Pin would put the image on the clipboard or open a pin window while the program is ending. I add the command to the early-return check and give it its own case in the switch.

The frame-event handler switches on the command as well, so the new value has to return there just as None does, and no key ever yields it. The history writer probably keeps running after this returns, so shutdown must call history_wait_for_writers. A test should check that KeepInHistory with `ok` writes one history entry and nothing else, and that without `ok` it keeps nothing.